Every test fixture and tool tears the world down with its own hand-written list of calls, and the lists have drifted apart. Some clear background objects or effect prototypes and others don't, and some reset water while others leave it alone. The gameplay reset here also hard-codes the water defaults. I want one shared world reset, so every caller starts from the same clean state and a forgotten step can't leak between tests.

ResetGameplayGlobals currently calls ResetGameState, then a sequence of its own: DestroyWater, DeleteAllModelsAndMeshes, ResetResourceState, ClearFrameLists, clearing the dynamic object hooks and the current vertex buffer. Only after that does it set detailLevel and restore the water with SetWaterLevel(-9.0f) and a white waterColor. Those water literals repeat the initial values in the water module. Other fixtures run overlapping but different subsets. For example, the headless world clears background objects but not the hooks, and the particle reset clears free dynamics and prototypes but not models. The one rule they share, stated in comments, is that models and meshes go before the textures and materials they point at.

I'll give the water module a reset that owns its starting level and colour. A render-level world reset will then do that ordered teardown once, including the water reset, and this function will call it. That avoids patching each fixture's list. Scene-only tests get a narrower scene reset, because they don't link water or particles. detailLevel stays with each caller, since they want different values (1 here, 2 in the built world). A test should check that after a reset the water is back at -9 with white tint and no models remain. It should also check that running the reset twice in a row is harmless.